Further stamps can only have their text and kind edited through a small line edit and kind list squeezed into the stamps panel. The main stamp text box, with its multi-line editing, pattern checking and kind handling, serves only the first stamp. Selecting any stamp in the list should show that stamp's kind and text in the main text controls and let the user edit them there. Edits to a further stamp must stay with that stamp and never overwrite the first stamp's saved text, kind or own text. For a picture stamp, the text controls should be shown greyed out.

Right now StampTextChoices is bound to the first stamp's settings. `textChanged` always writes `keys::StampText`. `kindChanged` always writes `keys::StampKind`. `keepOwnText` writes the box into `keys::OwnText` or `keys::OwnPattern`, and `savedOwnText` reads those keys back when a kind is chosen again. `refresh` also takes its clock correction from `storedClockCorrectionSeconds(m_settings)`, which is the first stamp's stored value. `readInto` fills a `StampOptions`. If this widget showed a further stamp as it stands, every keystroke would land in the first stamp's settings.

The stamps panel's own `FurtherStampText` line edit and `FurtherStampKind` combo are going away, so this widget has to be able to show and edit any text stamp. I could build a second StampTextChoices for further stamps, or keep the small line edit, but either way the kind logic, own-text memory and pattern marking would be duplicated. I'd rather keep one widget and tell it whether the stamp it shows is the first one. I'll add a `showStamp(const TextStamp&, bool first)` that records `m_storesFirst`. While it is false, no settings are written. The edits are still announced so that the list holding the stamp can take them. `readInto` will fill a `TextStamp` to match.

A further stamp still needs its own-text and own-pattern memory, so that switching kind and back brings its text back. I'll keep two strings, `m_furtherOwnText` and `m_furtherOwnPattern`. `showStamp` seeds them from the stamp when its kind is the own-text kind (0) or `kPatternKind`, and otherwise from `defaultOwnText`. `keepOwnText` updates them instead of the settings when the stamp is not the first. `savedOwnText` returns them in that case.

Filling the controls must not count as an edit. Setting the kind combo would fire `kindChanged`, which calls `refresh(true)` and would replace the stamp's text with its saved own text. So I'll block the combo's signals with a QSignalBlocker while setting its index, then write the stamp's text with `Writer::Kind`. A `m_showing` flag, held by a QScopedValueRollback, keeps `textChanged` and `keepOwnText` from storing anything while the stamp is being shown. After that, `refresh(false)` makes kinds that follow the file preview the video currently drawn on rather than the one stored, and `markPatternProblem` is called again. The clock correction will come from a new `clockCorrectionSeconds` source, so the preview uses the shown stamp's correction. The owner has to provide it, and the StoredChoices include can be dropped. `setTextEnabled` greys out the box and the combo for picture stamps.

Elsewhere, LookChoices gets the same first-stamp and showing treatment for position, background and size. StampsPanel's undo commands are reworked so that undoing a list edit keeps the choices made since. Whoever wires the panel to these widgets still needs to call `showStamp` on selection, fill in the new source, and collect the `changed` signal for further stamps. That wiring still needs a look.

Tests should cover several cases. Selecting a further stamp must leave `StampText`, `StampKind`, `OwnText` and `OwnPattern` unchanged in settings, and so must typing into it or changing its kind. Switching a further stamp from its own text to another kind and back should restore the text it had. Going back to the first stamp and editing it should write the settings again. Showing a stamp must not rewrite its text through `refresh(true)`. A picture stamp should leave both controls disabled.